A client can hold one of the server's worker threads for as long as it wants on a POST to /v2/check. It only has to send the body a byte at a time, each byte arriving just inside the read timeout. Each single read succeeds, so nothing ever stops it. With a small thread pool and no queue, a few such clients are enough to make everyone else get 503. The whole body should have to arrive within the configured timeout. A request that is too slow should get a clear 408 response and have its connection closed, and it should not be handled as an oversized body.

Right now `ReadBody` returns a bool. It streams the body through the content reader and adds each chunk to `received` in the `count` lambda. It returns false only when the reader fails or the total passes `config.maxBody`, and the /v2/check handler turns false into a 413. Time is only limited by the read timeout, which applies to each wait for data on its own. Nothing limits how long the whole body takes, so a client that sends one byte at a time, each within the read timeout, can keep the thread as long as it likes.

I want a single deadline for the whole body, set when `ReadBody` starts to `config.timeoutSeconds` from now, using the steady clock so a change to the wall clock can't move it. The check fits best in `count`, because every chunk already goes through it for both the multipart and the URL-encoded paths. Once the deadline has passed, `count` records that the body is late and returns false, which makes the reader give up. A bool can't tell "too big" from "too slow" any more, so I'm replacing it with a small three-way result (whole, too large, too slow) and one helper that works it out from the reader's result, the late flag and `received`. Lateness wins over size. The handler switches on the result. For too slow it answers 408, and it also sets `Connection: close`, because the rest of that body is still coming in and the connection can't safely be reused.

On edge cases: the deadline is only checked when a chunk arrives, so a client that sends nothing at all is still limited by the read timeout, which is fine. In the URL-encoded path the form should be parsed only when the result is whole, so a late body never reaches `ReadUrlEncodedForm`. In the multipart path the last field is still set before the result is checked, and that stays as it is.

The test should set `timeoutSeconds` to 1 and use one thread. It opens a raw socket, sends the request headers with a Content-Length of 40, then sends one byte every 150 ms, which is well under the read timeout. The test expects the reply to start with "HTTP/1.1 408". The connect code in the existing busy-server test should move into a small `Connect` helper so both cases can use it.